The array fuzzer never exercises two paths the array code has to handle. One is an allocation that fails: every resize is required to succeed, so we never check that a refused allocation leaves the value unchanged and reports failure, or that a transform whose output cannot grow leaves that output alone. The other is a value that is in neither state, one with a count but no storage or storage but no count. Such a value should behave as its scalar until it is next written. The fuzzer should cover both and check them against its model.

Today the harness keeps a Model beside each ArrayValue, holding a scalar and a vector of elements. The kResize case demands that ResizeArray succeed with the message "a small resize succeeds". CheckMatches insists that storage is present exactly when the count is nonzero. That invariant is too strict for what I want to test. A value with a count and no storage, or with storage and no count, should be accepted and read as its scalar, and the checker currently calls that state a mismatch. The fuzzer also never makes an allocation fail, so the refusal branches in ResizeArray and Transform are never run.

For refusals I'll replace the element allocator at startup, in LLVMFuzzerInitialize, through ReplaceElementAllocator. I still need to check that this hook exists in the array code. My allocator refuses once when a global flag is set, then clears the flag and falls back to malloc. I prefer this to a counter or a fuzzer-driven failure rate, because the fuzzer can point a single refusal at one call and clearing the flag right after that call keeps the refusal from leaking into the next step. PickRefusal refuses about one call in eight (a draw of 0 from 0..7), so most sequences still build up real arrays.

ResizeModel now takes the refusal and returns whether the resize happened. A resize to the current count is a no-op unless the value is stray, since a stray value has to be settled. Resizing to 0 always succeeds and settles the value, because it needs no storage. Any other count fails when the allocation is refused, and the value is left exactly as it was, stray state included. This assumes the real code allocates before it touches the value. That is the contract I'm pinning down, and I need to confirm that ResizeArray actually behaves this way. The kResize case then requires ResizeArray's result to equal the model's result, not just success.

ModelTransform also gets the refusal flag. A scalar input still clears and settles the output without allocating. An array input goes through ResizeModel, and if that fails the output model is left as it was. That leaves a case I need to keep in mind. When the output already has the right size and is not stray, ResizeModel returns true without ever using its refusal. The model then expects the transform to go ahead. That is only correct if the real Transform also skips allocating in that case, so the refusal flag is never consumed. Clearing g_refuseNextAllocation afterwards keeps a refusal that Transform never used from reaching the next step.

For stray values I add strayCount and strayStorage to Model, plus a kMakeStray operation. It acts only on a value with no elements and a zero count, so no storage is lost and none is shared between values. It sets either a count from 1 to 3 or a freshly malloc'd buffer. The buffer has to be freed with whatever the array code releases storage with. I'll check that this matches plain malloc and not the replaced allocator, or the leak checker will complain. CheckMatches then derives the expected count and storage from the model. It loops over the model's elements rather than value.count, so it never reads through a count that has no buffer behind it.

What the fuzzer should then pin down is the following. A refused resize returns false and leaves the value untouched. A refused transform leaves its output untouched. A stray value reads as its scalar. Any successful write clears the stray state.